When the runner writes its result CSV to standard output, anything a model's Java code prints with System.out lands in the same stream. That corrupts the CSV. Java's printed output should go to stderr instead, next to the VM's own messages, so that stdout carries only the results. If that routing cannot be set up, the runner should fail clearly rather than risk broken output.

Today startJavaVm creates the VM with -Xrs and sets vmStarted, then returns. The VM's own messages already go to stderr, but java.lang.System.out still points at the process's stdout. Java code in a model that prints will therefore interleave with the CSV. I can fix this inside the VM right after creation by calling System.setOut with System.err. Wrapping the Java-side streams some other way would be more work. Going through JNI means looking up the class, the static field err, and the static method setOut. I do this inside a PushLocalFrame/PopLocalFrame pair so no local references leak. I clear any pending exception so the VM is left clean, and I report success only if the call raised nothing.

If redirection fails I throw RunError(javaVmFailed) rather than continue silently, because a quietly corrupted CSV is worse than a clear failure. The header comment needs to say that System.out now goes to stderr. Tests have to change as well. The default-run test now sees the facade's "instance Integrator created" line on stderr, so expecting an empty err is wrong. The terminal progress test should assert that no progress bar appears on the terminal instead of asserting that output is empty.